There is no way to put a game on the web. A game folder plays only in the desktop engine, and someone who wants to share a game in a browser has nothing to start from. The command-line tool should take a game folder and write a static web page that plays it: the browser build of the engine, the game's files, its font cut down to the characters it draws, and its MIDI music rendered the way the desktop plays it. The user names the folders as `tolvane-script web GAME_DIR OUT_DIR`, and can point at a different browser build or sound font.

The tool's main reads the first argument as a command and dispatches to runDecode, runSave, runLint and the rest. An unknown word goes to usageError with kToolHelp. Each command has a help constant, answers wantsHelp, and reports bad arguments through usageError with its own help text. The new "web" command should follow the same pattern: a kWebHelp text, a line in kToolHelp, a runWeb function, and one more branch in main.

The packaging itself is a larger job, so I am keeping it out of this file. It copies the runtime, writes game.pak and game.json, subsets the font and renders the music. I expect it to live in tools/web_package.h behind a WebPackageOptions struct and a packageWebGame function. That function takes the options and a stream for messages, and it returns the exit status. runWeb then only parses arguments. It starts runtimeDir from defaultWebRuntime(), which should look at TOLVANE_WEB_RUNTIME and then at a build installed beside the tool. It takes --runtime and --soundfont with a value each, rejects any other dash-word as an unknown option, and collects the rest as folders. Exactly two folders are needed: the game and the output. If no runtime is given and none is found, I stop with a usage error that names --runtime. The packager would only fail later on a missing file, so it is better to catch this here. I considered handing the whole argument vector to the packager, but every other command parses in this file, and keeping that pattern makes the help and errors look the same.

The font needs work elsewhere. The text font is found through fontconfig inside findFontFile, and the result is cached in g_fontFile once g_lookedUp is set. The packager needs that same file so that the page draws with the face the desktop uses. So the font code gains textFontFile, which fills a path and a face index when a font is found and does the lookup to fill the cache if no lookup has been made yet. The Emscripten build has no fontconfig. There, findFontFile should only check that kWebFontFile opens and return it with index 0, and the fontconfig include has to be guarded. The music renderer and the engine's web build also need a look to make sure they agree on where game.pak and the font land.

The help text promises specific exit codes. 0 means done, and warnings such as music that cannot be rendered still give 0. 1 means the font cannot be packaged. 2 means a file could not be read or written. Argument errors go through usageError like the other commands. The help must also say plainly that the page has to be served over HTTP, because a page opened from file:// cannot load its files.

Tests should pin down the argument handling. Both options should be accepted in any position. One or three folders should be rejected. An unknown flag should give a usage error. With no runtime given or found, the run should stop before anything is written. A packaging run against a small game folder should produce index.html, tolvane.js, tolvane.wasm, game.pak and game.json. It should leave any Data.sav out, and it should return 1 when the font cannot be cut down.